The app tests need to tap alert buttons, for example the quit question after failed saves. The helpers for locating the test home, preparing fresh home and output folders, and tapping a view are copied into each test file. Wanted: one shared copy all tests use.

Today this file defines three helpers in its anonymous namespace. testRoot reads PENTIMO_HOME. freshPlaces wipes and recreates "<name>-home" and "<name>-out" under that root. tapOn converts a view's bounds to window coordinates, taps the midpoint and advances the host by 0.5. Another test file carries its own identical testRoot and freshPlaces. Its new failing-saves scenario also taps the quit question's stay and quit buttons, so it needs tapOn as well. Copying tapOn there would make a second copy. Once the helpers live in a common test support header, the local anonymous-namespace copies would also make unqualified calls ambiguous.

So I am deleting the local definitions here and relying on the shared ones, probably declared in whatever support header both files already include. Their behaviour must stay exactly the same, including the 0.5 advance after a tap. A null PENTIMO_HOME is not handled today, and moving the code does not change that. shownBrushChooser is specific to this file and stays. Success means both test files build against the single copy and the existing brush-chooser tests keep passing unchanged.